The neutron bandwidth-limit-rule code parses and builds its JSON by hand: a custom reader fills each field of a rule one at a time, and the create and update request bodies are put together key by key with small put helpers. Sibling neutron resources (security group rules, QoS policies, IPsec site connections) are being moved to a single declarative way of describing their JSON fields. This resource should follow the same pattern, so its wire format is declared once per type and stays consistent with the others. Decoded rules and request bodies must stay exactly as they are today.

Today `from_json` for `BandwidthLimitRule` reads `id`, `tenant_id`, `direction` through `StringMember`, `max_kbps` and `max_burst_kbps` through `IntMember`, and `tags` through `keystone::StringListMember`. These helpers come from the keystone and neutron `fields.h` headers and probably treat a missing or null key as the zero value. `BandwidthLimitRuleCreateOpts::ToBody` always writes `max_kbps`, then calls `PutInt` for `max_burst_kbps` and `PutString` for `direction`, which probably skip zero or empty values. `BandwidthLimitRuleUpdateOpts::ToBody` uses `PutGivenInt` for both integers, so those members are probably optional and only written when set, and it uses `PutString` for direction. Both wrap the object under `bandwidth_limit_rule`.

The problem is not a wrong result. Every resource repeats the same field-by-field code, and the sibling files are moving to `jsonrec` field tables. Leaving this file on the old helpers keeps the `fields.h` includes alive here and keeps the style split across neutron. So I describe each type with a `JsonFields(jsonrec::Tag<T>)` function. The rule gets `Optional` for all six fields, plus `JSONREC_DEFINE_TABLE_CODEC(neutron::BandwidthLimitRule)` at global scope after the namespace, so decoding goes through the table. The two opts types keep their `ToBody` methods, but those become a call to `jsonrec::Encode<nlohmann::json>(*this)` wrapped in the same `bandwidth_limit_rule` key. I could keep the put helpers for the bodies only, but then the declarations and the encoding would drift apart, and the other files encode through the table too.

The mapping has to reproduce the current omission rules exactly. For create, `max_kbps` is `Optional` because it is always sent today. `max_burst_kbps` and `direction` are `OmitEmpty`, which should match `PutInt` and `PutString` dropping zero and empty values. For update, both integers become `Optional`. I need to confirm that `Optional` on an optional-typed member skips an unset value, the way `PutGivenInt` does, and still writes an explicit zero. `direction` there is `OmitEmpty`. On the decode side, `Optional` must tolerate a missing or null key the way `StringMember` and `IntMember` did, or responses that leave out `tags` or `tenant_id` would start failing.

The `fields.h` includes go away in favour of `keystone/query.h`, which is still needed for `QueryString`, and `QueryInt` is imported for use in `ToQuery`. I include `keystone/time.h` to match the sibling files, though nothing in this file probably needs it. Whether the neutron `fields.h` helpers (`IntMember`, `PutInt`, `PutGivenInt`) can be deleted once every resource has moved needs a look across the rest of the project.

Tests should pin down the following:
- Decoding a full rule fills all six fields.
- Decoding a rule with missing or null keys leaves defaults and does not throw.
- The create body always contains `max_kbps`, even when it is zero, and leaves out a zero `max_burst_kbps` and an empty `direction`.
- The update body leaves out unset integers but includes integers explicitly set to zero.
- Both bodies stay nested under `bandwidth_limit_rule`.